The rc2template tool's parser still lives in a top-level namespace `rc2template`, and its comments refer to `bbres::ControlKind`. The resource code is moving under one `bb::` hierarchy, so the tool should sit alongside it and name the resource types the same way.

The header declares `RcControl`, `RcScript`, `RcError` and `ParseRcScript` inside a bare `rc2template` namespace. The comment on `RcControl::kind` says the string names a `bbres::ControlKind` value. Elsewhere the resource types are being reached as `res::` from inside `bb`, and the UI test helpers are moving from `uitest` to `bb::app::test`. So this tool's namespace becomes `bb::tools::rc2template`, and the comment follows the new spelling `res::ControlKind`. I use nested namespaces rather than a namespace alias, because an alias would leave two names for one thing. From inside `bb::tools`, a bare `res::` should probably resolve to the resource namespace.

The declaration must change in the same step as the definition in the parser source, which also opens `bb::tools::rc2template`. Otherwise `ParseRcScript` would be declared in one namespace and defined in another, and the parser source, which names `RcScript` and `RcControl` unqualified, would not compile. Every caller of `ParseRcScript`, such as the generator's main and the parser tests, still needs checking for `rc2template::` qualifiers. Behaviour does not change. The existing tests should still pass once they are wrapped in or qualified with the new namespace.